Adding a log to the archive always files it under its absolute path. A pipe or stream therefore gets a made-up name, so adding another one replaces an unrelated log. A path that now points to a different file than the one actually read is trusted as well. A log that changed while it was being read is archived as if it had been read whole. Archives should record only logs they can name correctly, keep unnameable ones as separate logs, and refuse partial reads with a clear reason. There should also be a way to check an existing archive for damage.

Today `ArchiveOutput::Start` names every log with `AbsoluteName`, which prefixes the working folder from `getcwd` onto any relative path and returns the path unchanged on failure. Nothing asks whether that name can ever lead back to the same log. A pipe or a file-descriptor path gets a name that the next pipe will share. A path that was renamed or replaced after the log was opened gets a name that describes some other file. `Finish` keeps the import whenever the decode was not stopped and the import reported no problem. So a log that grew or was rewritten during the read is committed as if it were complete.

I want naming to live beside the archive code, not in this command. I'll call `ArchiveLogNameFor(log_path)`, which gives a path plus a `stable` flag, and pass that whole name into `BeginImport`. The archive interface then has to change to accept the name instead of a string, and that still needs a look wherever it is implemented. Even a stable name isn't enough on its own. `Start` already receives the `FileIdentity` of the log that is open, which the current code ignores. If `IdentityAtPath(name.path)` differs from it, I fall back to the plain log path marked unstable rather than trusting the name. I remember whether the name was unstable so the summary can say the log was kept as one of its own. Otherwise the user would wonder why re-adding a pipe never replaced anything.

For the keep decision I'll use `DecodeMayBeArchived(outcome)` rather than `!outcome.stopped`, so that a log changed mid-read also counts as not the log. The failure message then has three cases instead of two. An import problem comes first, because it is the most specific. A stopped decode keeps its existing wording. Anything else was a log that was not read whole. Merging the last two messages would hide why nothing was archived.

The archive can now come from outside. I'll add a second constructor taking an `Archive&` and a non-owning `archive_` pointer, with `opened_` holding the archive only when `Start` opened it. `MakeArchiveOutput` exposes this so another command can add an already-open archive as one more output of a decode. The lazy open still applies to `RunArchiveImport`, which keeps using the path-only constructor, so its refusal of a path naming the log itself is unchanged. With `getcwd` gone, the `unistd.h`, `climits` and `cstdlib` includes can go too.

`RunCheckArchive` opens an archive with `kExisting`, never creating one, and calls `Check`. It prints each finding as "damaged:" to the error stream, then reports beacons, chunks checked, and sound or damaged. If the archive predates chunk checksums, it says so and notes that adding a log adds them. Damage gives a failure exit, and so does a failure to write standard output.

Tests should pin down the following. Two pipes added in turn stay two logs, and the summary carries the unstable-name note. A path whose file was swapped after opening is not filed under that path. A log modified during the read leaves the archive untouched and reports "not read whole". Check passes on a sound archive and fails with findings once a chunk is corrupted. Check on a missing archive fails without creating a file.